Several game data sources each declare their own copy of the game record and level structs, with their own size assertion. The copies already differ in field naming and detail. I want one shared definition, so the record layout cannot silently drift between the games and the record tests.

Right now this level file defines u8, u16, GameLevel and GameData itself and asserts that sizeof(GameData) == 0x74. The record-test file holds a near-identical copy that spells one field counts_and_texts where this one uses countsAndTexts. A third game source spells the record out in full: ScreenText entries, title/info/help counts and pointers, and deadlineDay, deadlineMonth and year in place of a single int deadline. It also checks offsetof positions for levelCount, titlePicture and levels. Three hand-kept copies will drift, so I am replacing each with an include of plugin/game_record.h.

The shared header probably needs the fullest form, the one with ScreenText and the offset assertions, so that every includer gets the strict layout checks. Initializers in this file use the old field names or flat int arrays, so they still need a look against the new field names and types. A build of each data source should pin down that the size and offsets still hold and that all levels still load.